Text being sent can end up in the wrong conversation. Each character lets received data, timer ticks and clicks run first. If one of them ends the call and another call starts before the text is done, the rest of the text goes to the port and into the new call's view. A modem command typed outside a call can also show up in a call that starts partway through it. Pulling the device out mid-send raises an error instead of ending the call cleanly. Finally, the conversation must be kept on disk as it grows, so a crash does not lose it.

Today SendToMemoAndPort records whether a call was active when it began. After each LetEventsRun it returns only if that call flag has gone false. The flag is all it looks at, so a stop-then-start inside one LetEventsRun goes unnoticed: State.CallActive is true again and the remaining characters flow into the new call. A text begun with no call on line is never cut short. That part is wanted, because an answer command has to reach the modem whole. But if a call starts while the command is going out, the tail of the command is echoed into that call's view.

I'll stop comparing a boolean and capture the identity of the call instead. I keep State.CallId when a call is active, and 0 otherwise. A small sameCall lambda is true when there was no call to begin with, or when the same id is still active. This assumes real call ids are never 0, which I still need to confirm where CallId is assigned. For the outside-a-call case I compute a "joined" condition: we started with no call and a call is now active. Then the character still goes to the port but is not shown, and no modem line break is inserted for it. Just restoring the old early return would be wrong there, because it would cut the command in half.

The device going away is the second source of a mid-send ending. WriteToPort currently calls ComPort.WriteText unguarded, so a pulled adapter becomes an exception out of the middle of a send. I'll catch EComPort. If DeviceGoneError says the code means the device is gone, I hand it to PortGone, which ends and saves the call. Any other failure is rethrown as before. Because a write can now end the call, I check sameCall again right after each WriteToPort. That covers the inserted CR/LF and the character itself. To make that check meaningful, the echo into the view moves to after the write. A character the port never took for this call then never appears in its conversation.

Every append to the view goes through ViewAppend rather than MemoASCII->AppendText. That way whatever the record will hold also reaches the unsaved call's journal, and BreakLinesInMemo's separators and send/receive marks follow the same path. At the end of a send I call JournalSync so the journal catches up once per text rather than per character. MemoASCIIKeyPress is awkward: the memo edits itself after the key handler returns, so what I append is not the final view. There I set journalWholeView_ so the next tick takes the whole view into the journal.

A few edge cases need care. Backspace still moves LineColumn down but never below 1, and that code stays as it is. NoEcho still suppresses the view but not the port. For a joined character, the column bookkeeping after the write still runs. I'll leave that alone, but it is worth a look if line breaking in the first line of a call looks off.

The randomized day-of-calls test is where this should be pinned down. It needs several clicks handled while one character is sent, calls ending and new ones starting inside a send, NO CARRIER, and the device pulled out mid-send. It should then assert three things: no character of one call appears in another call's record, a sent paragraph begins at the start of a script line, and only modem commands reach the port while no call is open. Because the test judges from the capture files and journals rather than the engine's flags, it also checks that the journal keeps up with what the view shows.